In TillSimulator::Tick, a void that fails and an amend that fails each run the same failure handling, written out twice. That handling drops the failed transaction and reports a WriteFailed event carrying the tick, the till and the error text. Keeping two hand-copied versions invites drift the next time one is edited. The failure reporting should have one source, with what callers observe unchanged.

In Tick, the loops over m_voids and m_amends each catch std::exception. Both catch blocks call DropFailedTransaction, build a SimulatorEvent of kind WriteFailed with m_tick, the pending item's tillID and ErrorText(ex), push it, and return the events collected so far. The two blocks are identical except for which item's tillID they read. I want to pull that into one private member that takes the till ID and the exception, drops the transaction and returns the event. Each catch site then becomes a single push_back followed by its own return.

I keep the early return at each call site and do not fold it into the helper. Where control goes after a failure belongs to the loop. The helper returns a value and does not touch the events vector, which keeps it simple and free of side effects beyond the drop. Order matters: the transaction has to be dropped before the event is returned, as happens today. The declaration goes next to DropFailedTransaction in the header. Other write steps in the simulator may have similar catch blocks and need a look to see whether they should use the helper too. A test should make a void and an amend write fail. Each should produce exactly one WriteFailed event with the right tick, till ID and error text. Nothing after it in that tick should run, and later ticks should still work after the drop.